Several sources, including the event-model tests, no longer match what the project's code formatter produces. Comments run past the column limit, trailing comments and struct field comments are aligned by hand, and some tables and one-line function bodies use layouts the formatter rewrites. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and blame harder to read. The tree should be brought into line with the formatter, with no change in behaviour or test coverage.

The event-model tests show the problem well. The classification table pads its trailing comments to a hand-picked column. The loop over codes that have no class breaks its initializer list at an arbitrary point. The table of type names is laid out as a grid, several pairs to a line. Elsewhere the drift is similar. Header comments wrap past the line limit, which appears to be 100 columns. Struct field comments in EventParms and LoadRequest are aligned in uneven groups. The static_assert in the event classes splits its condition oddly. Short bodies such as rotr and the Sha256 constructor sit on one line, which the formatter settings apparently do not keep. None of this is wrong in itself. It only diverges from what the tool writes, and that divergence is the whole issue.

I will run the formatter over these files and accept its output rather than argue with it. For the name table I could fence the grid with formatter-off markers to keep it compact. I prefer not to. A one-pair-per-line list is easy to scan and diff, and exceptions of that kind tend to spread. I make one small wording change by hand: the kSubStored comment loses "of this kind" so that it fits on its line. The startAsyncReader comment in LoadReply still ends up split with the type on its own line, which is ugly. It would probably be worth shortening that comment later instead of living with the wrapped form.

The main risk in a mechanical sweep like this is silently changing data while moving it around. So I check the following:
- The name table still holds the same 21 type and name pairs in the same order, including 0x4001 mapping to "video" and 0xFFFFFFFF mapping to "unknown".
- The loop over unclassified codes still covers the same ten values.
- The classification rows are unchanged apart from the spacing before their comments.
- In the Sha256 code, the t1 expression is only rewrapped and keeps every term and the same grouping.
- The static_assert still compares both class sizes against EventParms.

No new test is needed, because behaviour is not meant to move. The existing event-model tests, and whatever covers the hash code, are what should confirm it. They have to pass unchanged after the reformat.